The plist value model (the value type, the dictionary, array, data and date types, and the functions that parse and serialize plists) lives in a broad shared namespace alongside platform services like the ubiquitous key-value store and the notification center. Callers cannot tell from a name where it comes from, and the value types are tied to the platform layer even though they are general-purpose. We want these types in their own `formats` namespace, which callers spell out, so ownership is clear and layers stay apart. Behaviour of the replica ubiquitous store and its sync must not change.

Today the replica ubiquitous store names `Value`, `Dictionary`, `Array`, `parsePlist`, `serializePlist` and `PlistFormat` unqualified. That works only because these names live in the same enclosing namespace as the store itself; the in-memory test cloud spells the same type `platform::Value`, which suggests they sit in `platform`. Once the value model moves into a `formats` namespace, every unqualified use here stops resolving, so this file has to follow the move even though its logic stays put.

I could take the cheap route and add `using namespace formats;` near the top, or a handful of using-declarations, and leave the body untouched. I would rather not. The goal of the move is to make a reader see at the point of use that a value is a plist value and not a platform object, and a blanket using-directive undoes that. It could also let names from the two namespaces clash quietly. So I qualify each use explicitly: the `decode` helper's return type and its `parsePlist` call, the load loop in `open` that fills `values_`, the signatures of `objectForKey`, `setObject` and `write`, the `serializePlist` call with `PlistFormat::binary`, the `previous` snapshot map in `switchAccount`, and the `Dictionary` and `Array` built for the change notification in `post`.

The edge cases are about keeping behaviour identical, not about new behaviour. `decode` still returns `std::nullopt` for an absent encoding. `open` still drops any stored entry that fails to parse, and `write` still turns a missing value into a removal and refuses to record when serialization fails. The snapshot map keeps `std::less<>` so heterogeneous lookup by `string_view` keeps working, and the notification payload keeps the same keys and the reason cast to `std::int64_t`. The longer qualified names push a few lines past the column limit, so I rewrap them, which should be the only visible change besides the qualifiers.

Beyond this file, the matching header needs the same treatment: the declarations of `objectForKey`, `setObject` and `write`, and the member `values_`, must name `formats::Value`. They still need a look, along with the `UbiquitousStore` interface, whose overrides in the in-memory store are moving to `formats::Value` as well. Other users of the value model move alongside: the SQLite keychain, the in-memory test cloud, and the cloud account contract tests. The same reshuffle also moves `LocalNotificationCenter`, `StoredItem` and `KeychainQuery` into `common` and `cloudAccountKinds` into `linux`. Anything I miss will show up as a compile error, not a runtime fault.

For testing, the main check is that everything compiles and the existing suites pass unchanged in meaning. The cloud account contract tests, now spelling the values as `formats::Value`, already cover this store well: strings, integers and nested dictionaries with data round-trip between devices, removals propagate, the later write wins, and the change notifications list each key once. If those still pass against every backend, the move has not changed how values are encoded, stored or reported.